The real-games test that compares the engine scene's frame rate in the game host with a plain web view is unreliable. It measures the plain view first, on its own, then the host, so any change in machine load between the two runs skews the result. The plain window also isn't the same size as the game page. The rates should be taken side by side, at the same size, so a host that holds frames back is the only thing that shows up. Separately, the tile-game test can lock onto the score boxes, which share the board's colour, instead of the board.

Today the engine-scene test starts the site, launches BROWSER_PROBE on the game page with a token, and waits for a scene-renderer beacon. It collects three scene-fps samples with SceneRates, sends SIGTERM to the probe and clears the beacons through a DELETE on /__control. Only then does it sign in and measure the host, requiring its median to be at least 0.85 of the earlier one. The two medians come from different moments, so load that arrives or leaves in between shows up as a host regression or hides one. The probe also opens at whatever default size it has, while the host shows the page at the launcher window's size. A difference in size changes how much the engine draws.

My fix is to run both at once. I sign in first, read the launcher window's geometry and launch the probe with a --size equal to the window's width and its height less the caption strip. I'll name that strip height as a constant, 30, because the tile test needs it too. I still need to check that the probe accepts --size. With both pages sending beacons, BeaconValues has to tell them apart. The beacon records probably carry the page's address in a "page" field, which needs a look at the site. I'll filter on that address: a page whose address contains "token=" plus the token is the plain view, and anything else is the host. A missing or non-string page counts as an empty address, so it lands with the host. The filter defaults to taking every page, so other callers stay as they are. WaitForBeacon's timeout parameter is never overridden, so I'll replace it with the filter and keep 60s inside. The csignal include goes away, and functional comes in for std::function.

After both renderers are seen and compared for equality, I clear the beacons and then sample each side. Clearing means the first sample after it may no longer cover the start, but SceneRates still drops it, and the comment should say "may". SceneRates waits up to samples times 2s plus 60s. The plain side is sampled first, but the host keeps reporting meanwhile, so its samples overlap in time. Both sides run concurrently, so I'll loosen the bound to 0.75: two WebGL pages on one GPU can jitter against each other. The ball check has to read only the host's scene-ball beacons, otherwise it could compare positions from two different pages.

In the tile-game test, AreaOfColour searches the whole window for kBoard and accepts a region of about 500 by 500. The score boxes above share that colour, so the search can be pulled off the board. I'll restrict the search to the page below the strip. I'll find the New Game button first and check that it is about 40 high, then search for the board only below the button's bottom edge. The button is then already known, so the later search above the grid and its width check go.

I'll make the failure message report both rectangles, so a miss shows which one was wrong. There is some reflow from formatting elsewhere in the file that doesn't change behaviour.

The test should pin down that the renderer string matches WebGL 1 or 2 in the host and equals the plain view's. Three concurrent samples from each side must arrive, with the host's median at least three quarters of the plain view's. Host-only ball beacons should move between reports.